The About box shows only the authors, release date and contact address. Now that Lexifol can run either portable or installed, a user has no way to see which mode it chose or where it keeps settings, dictionaries and cache. The About box should show this in text the user can select and copy, which helps with support and troubleshooting.

Today TAboutBox builds three fixed labels (Version, Copyright, Comments) in an inner grid inside a frame, places the OK button below, and fixes the dialog size to sizeHint expanded to at least 300 by 200. It has nothing to show where the program keeps its files. The description of mode and folders belongs to the code that decides them, so the box should not work it out itself. Probably main calls something like form1.Places.describe() and passes the text in. I give the box one more label, spanning both columns on a new row under Comments. It is selectable by mouse so paths can be copied, and it gets an accessible name. A setter fills it in.

The catch is sizing. The constructor fixes the size while the label is still empty. Once the text, with one line per folder, arrives later, the dialog has to be resized, or long paths get clipped. So the setter sets the fixed size again with the same 300 by 200 minimum. A test should check that after the setter runs, the label holds the given text and the dialog's fixed size has grown to fit several long lines.